The map-icon functions still take the icon kind as a bare int: add_city_icon, remove_map_icon_entry, set_map_icon_entry_range and the icon_sprite constructor. So callers and tests pass magic numbers like 0, 2 and 6, and nothing stops a cursor or tile kind, or any other int, from going where an icon kind belongs. The kinds already have names in icon_kind. The map-icon interface should take icon_kind everywhere, and the tests should say weather_city, volcano and so on by name. That makes them readable, and mistakes fail at compile time.

Today the map-icon header declares add_city_icon (both overloads), remove_map_icon_entry and set_map_icon_entry_range with an int kind. The helper lacks_entry compares entry->kind() against an int. icon_sprite::set_scale switches on kind_ with case labels 0, 2, 3, 4 and 5 to decide which kinds scale with depth. Tests build sprites with entry(&world_, 0, 1000) or entry(&world_, 2, 10). To a reader, 0 and 2 mean nothing unless they already know the numbering. Similar int-typed hooks nearby, such as the cursor hook and the legend's tile_kind comparison, are moving to scoped enums in the same sweep.

The fix is to type the parameters as icon_kind and let the compiler enforce it. I could keep int parameters and only swap the literals for named constants, but that leaves the hole open: any int still converts silently. With a scoped enum there is no implicit conversion, so each call site has to name a kind, and every stray literal becomes a build error I can fix. In the set_scale switch, the case labels become icon_kind::weather_city, volcano, iceberg, reserved and buoy. That keeps the same set of ground kinds that scale; the others fall to the default and stay at 1.0.

In this test file, the helper entry takes icon_kind instead of int. Every add_city_icon call that passed 0 now passes icon_kind::weather_city. The stray sprite with kind 2 becomes icon_kind::volcano, and the remove and set-range calls for the unknown name use the same kind. The depth test's table of kinds and whether each scales is rewritten from 0 through 9 to the named enumerators in the same order. I need to check that mapping against the enum's underlying values: webcam_city, earthquake, wildfire, label and storm do not scale, and reserved does. Otherwise the test would silently assert something different.

One snag: a scoped enum does not stream into a gtest failure message. The `<< c.kind` diagnostic therefore needs a static_cast<int> to keep printing the number. The settings-panel and tool-bar tests hit the same issue with cursor_kind and std::to_string, and need a cast to int.

Other callers have to follow. These are the settings panel fixture that makes a PAR icon, the ocean and layers picture tests with their shown_entry and entry_of helpers and their layer_icon struct, and the icon_scene benchmark that alternates kinds 2 and 6. The last becomes volcano or earthquake. Any production caller still passing a literal will stop compiling, which is the point, but I still need to look through the loaders for each layer to be sure none were left.

The tests don't gain new behaviour checks; their job is to pin down that nothing shifted. The depth test should still show that every kind sits on layer 6000, with the scaling kinds at 0.75 and the rest at 1.0. The replace-and-unknown-name test should still show that unknown names change nothing and take no sprite. The database-error test should still return false and write to stderr. Since all of it now compiles only with real enumerators, the tests also stand as proof that the interface no longer accepts raw ints.